The test fixture's Pack helper always produces an ordinary package. Now that packing can also make a shared package, where recipients are given by key text, tests have no way to request one through the helper. Tests need to choose the package kind so that the shared path gets covered.

Today the fixture's Pack logs on as the sender and builds an EnvelopePackRequest from the paths, the base folder (dir/src) and the recipients. It then calls PackEnvelope. It never sets the package kind, so every test relies on the request's default. The request now carries a uint8_t kind field: 2 by default, or 8 for a shared package whose recipients are key text. Tests that want kind 8 would otherwise have to rebuild the request by hand and duplicate the helper.

I'm adding a trailing kind parameter that defaults to 2 and copying it into request.kind. I'm not adding a separate helper. The default matches the struct's own default, so existing callers keep their current behaviour, and the parameter goes last so no call site shifts. Shared-package tests will pass 8 along with recipient strings that are key text, not user IDs. Those tests should check that such a package restores for its recipients. It's probably also worth a test that a kind other than 2 or 8 is rejected, once I've confirmed how PackEnvelope treats that.